The query engine and the stored-query table preparation each declare their own small interface for telling the user something, and both only forward to the platform message boxes. Callers that already hold a run feedback, such as the command line or tests, cannot pass it to them. Both should report through the common run feedback. When no feedback is given, they should still show boxes as before.

Today TIBFQuerForm keeps a QuerAvvisi pointer. When an execution fails, segnalaErrore calls errore(kMsgSintassi) on it. If none was set, it makes a default QuerAvvisi, which forwards to platform::error. The stored-query preparation has a similar Avvisi class with informazione, avviso, errore and messaggio. Each of these is a one-off shim over the same platform calls. Anyone wanting to record or redirect the messages has to subclass an interface that exists only for that engine. The platform already has RunFeedback with tell and ask. I make setAvvisi and m_avvisi take a platform::RunFeedback pointer, with nullptr still meaning "use boxes", and segnalaErrore calls tell(platform::Error, kMsgSintassi).

For the default I need a RunFeedback that only shows boxes. It ignores line and progress, never asks to interrupt, and sends ask to the installed messages, giving Plain messages the application title the way showMessage does. That way both engines share one default, and neither keeps its own class. The header needs to include RunFeedback.h, and its comments about Avvisi need rewording. Existing callers of setAvvisi and PreparaTabelleQuery still need a look. A test should check, using a recording feedback, that a rejected statement records exactly one Error with the syntax message.